Some state fields are set and compared as bare integers across the code and tests: the display mode, the transducer orientation, the data source and the side-scan side. Writing GridMode = 2 or Xdcr = 0 forces a reader to remember what each number means, and it is easy to mistype one. Every one of these places should name the mode it means (Sector, Polar or side-scan, down or up, head or file, port or starboard). Stored values and behaviour must not change, so existing settings files and recorded data keep working.

Right now the playback tests set GridMode to 0, 1 or 2 and Xdcr to 0. The settings loader clamps GridMode to 0..2, RunMode to 0..1 and SSTrain to 0..2, and it folds SSTrain 1 back to 0. In every case the meaning sits in a comment or in the reader's head. The named constants from the core modes header give each value a name, so I am using them in the loader, the saver, the view tests and this playback test file. The other option is to leave the literals and add comments, but comments drift and nothing checks them.

The constants have to keep the same integer values. INI files and .K7T records store the raw numbers, and the view test still compares GridMode to 2 after a mode click, which only passes if SideScan equals 2. Xdcr is clamped between Transducer::Down and Transducer::Up. RunMode is clamped between DataSource::Head and DataSource::File. SSTrain is clamped between SideScanSide::Port and SideScanSide::Starboard, with Both folded to Port. For the old behaviour to hold, Both has to be 1 and Starboard has to be 2, and I need to check the header for that. The playback fixtures need GridMode Sector, Polar and SideScan and Xdcr Down, and they must build the same records as before.

This is a pure rename, so the existing tests are what pin it down. The test that loads record settings into the state, the range test that keeps previous values, and the auto frame capture tests at turns and full circles should all pass unchanged. The loader also has to read an ini with SSTrain=1 back as Port.